kvZelmo turns monitors only through X11 and xrandr. On a Wayland desktop the panel either fails to start or cannot rotate anything, because only the compositor can change outputs there. It should work in GNOME, KDE and wlroots-style Wayland sessions. The panel window should keep its fixed, frameless, draggable behaviour. The rotation should go through whatever the desktop offers. A `--backend` option should let the user force the choice, and `--check` should honour it. When no family is recognised, the program should say so clearly instead of failing silently. Tools and the browser the program launches must not inherit Qt settings the program applied to itself.

Right now the entry point parses the command line, runs the system check if asked, then calls DisplayUsable, which needs a reachable X server. If it fails, it prints that a running X11 desktop is needed and exits. Nothing picks how monitors are turned, so everything ends up with xrandr, which does nothing useful for outputs under a Wayland compositor.

I want to split two things that are currently tangled. One is how the panel window itself is displayed. The other is how monitors are rotated. The window relies on fixed positioning, frameless drawing and dragging, which Wayland's Qt platform does not reliably allow. So under Wayland I set QT_QPA_PLATFORM to xcb, and the window runs through Xwayland. I do this only when WAYLAND_DISPLAY is non-empty and the user has not set QT_QPA_PLATFORM themselves, so an explicit choice wins. This has to happen before DisplayUsable and before QApplication is constructed. The DisplayUsable message gets a mention of Xwayland, and the language test's expected strings in both languages must follow.

Rotation is the other half. I pick a display family from the session environment, optionally forced by the new backend field in CommandLineOptions. ChooseDisplayFamily takes a probe callback, FamilyAnswers, so the selection logic stays testable apart from real D-Bus or tool lookups. The result goes into SetCurrentDisplayBackend, and the home window reads it. I do this after the single-instance check so a second instance never probes the bus. When the result is unusual I print one line on stderr: a non-X11 family, a forced choice, or no recognised family. An unrecognised compositor also gets UnknownCompositorMessage. The plain X11 case stays quiet.

The environment needs care. Setting QT_QPA_PLATFORM=xcb would leak into every child, and a browser started that way would also be forced onto X11. So I capture the environment first thing in RunKvZelmo, before anything is modified. Backend choice and tool launches use that captured copy. Right after QApplication has read its settings, I restore the process environment, so children started without an explicit environment get the user's original one. The capture has to come before the check branch too. The system check itself reads QProcessEnvironment::systemEnvironment, and on the check path nothing has been modified yet.

RunSystemCheck gains the optional backend parameter so --check reports the same family the program would use. It confirms Mutter's DisplayConfig is on the bus for GNOME, or that the family's tool is on PATH for the other non-X11 families. It also stops marking a Wayland session as a failure when a Wayland family handles rotation. The home window has to route non-xrandr outcomes to new error codes that name the tool, and treat a failed D-Bus call as its own cause. Its surroundings check must look for the current family's tool rather than always xrandr.

Tests should pin down several things. The translated DisplayUsable text in both languages. That family selection honours a forced value and reports recognised as false when nothing answers. That the Xwayland default does not override an existing QT_QPA_PLATFORM. And, probably, that the restored environment no longer carries the xcb setting when the user had none.